The DSpread view controller carries its own private log and text helpers that only forward to shared reader support, and another reader file has its own copy of the text lookup. Reader code should rely on one shared logging and text-lookup path, so these copies stop drifting apart.

Today DSpreadViewController declares log and text as private const members. log forwards to ReaderSupport::log, and text calls Language::textForFile. Another reader file keeps its own file-local text with the same body. ReaderSupport already offers log and deviceText, so the natural fix is to add a free text(section, key) there and have deviceText use it. Then the member pair can go from the header and the controller's main source, and the other reader file drops its local copy. Each of these now uses using-declarations in its anonymous namespace instead, and no longer includes texts/Language.h.

This source file is part of the same controller. Its tip-entry lambda calls self->log(...), which will not compile once the member is gone. So I add the ReaderSupport include and the same using-declarations for log and text, and make the call a plain log(...).

Behaviour should not change. The tip log line still goes through ReaderSupport::log, which redacts it. A build is the main check, plus a look for any other self->log or self->text call left behind.